When an application-wide custom style is active, it restyles every Nuv control wholesale. Panels always take the style's panel colour in platform mode, and nothing lets a control keep its own Color, border or text colours. Forms designed for other platforms carry a StyleElements set (seFont, seClient, seBorder) on each control, and here that property can be neither published nor honoured. Controls should expose a StyleElements property that defaults to all three. Clearing an element should stop the custom style from reaching that part of the control, and changing the set should repaint the control.

Today the per-control theme state (TNuvControlTheme) holds the theme mode, the global and parent flags, CtlXP and the image-list link. It has nothing that says which parts of a control a custom style may touch. So TNuvCustomPanel::GetEffectiveBackColor asks the engine only whether CustomStyleActive() is true and whether the mode is ttmPlatform, and its comment admits the platform has no per-control style elements. Every panel under a custom style loses its Color.

I want the set to live in TNuvControlTheme next to the other theme state, so both the windowed and the graphic base classes get it through FTheme and never duplicate it. I will declare the elements as an enum with bit-per-ordinal, the same shape the label option sets use, and default the value to all three. That way existing forms and code keep their current look. SetStyleElements masks off bits beyond the three and reports whether anything changed through Store, so the callers repaint only on a real change: TNuvCustomControl invalidates, and the graphic control goes through ObjectChanged. I will also add a single query, StyledByCustomStyle(Element), that combines the bit with NuvVisualStyles().CustomStyleActive(). Paint code then asks one question and never repeats the two-part check. The panel's back colour switches to StyledByCustomStyle(seClient). Other paint paths that use style colours for the font or border probably need the same treatment later; I'll look at them.

For streaming I need enum names, which NuvStyleElementsInfo provides under the type name "TStyleElement". I will publish the property in NuvPublishTheme and in the label publisher. Tests should pin the default of all three elements, the masking of stray bits, and that a no-op set returns false and causes no repaint. They should also check that a panel with seClient cleared keeps its own Color while a custom style is active, and that the property round-trips through streaming by name.